The main window's command column has no way to add text effects to the album. Users want a "文字特效" command between "相册长度" and "其它设置". It should support several text effects, each shown at a chosen time and with its own color, font, size and style. Entries should stay in place between openings during a run, and the summary should reflect them after the window closes.

Right now the command column offers album length and other settings. Each of those builds a stack window inside `guarded`, for example `OtherSettingsWindow` over `session_.project`, and shows it through `session_.questions.showWindow`. The text-effect window has to behave differently. Its rows should survive from one opening to the next, so a local window that dies when the command returns won't work. I'll keep one `TextEffectWindow` per run. It is created lazily by a `textEffectWindow()` accessor, parented to the main window so Qt owns it, and held in a `textEffects_` member that starts as nullptr. The header needs a forward declaration, the command slot, the accessor and the member.

In the command, I call `prepare()` before showing the window. After `showWindow` returns I call `finish()` no matter how the window was dismissed, so the project always picks up the current rows. Then I call `summary_->refresh()`, because the summary panel probably lists text effects. I still need to check that `prepare` and `finish` exist on the window with these meanings. The button goes between album length and other settings to match the order the user asked for. A test should cover several things. Opening the window twice keeps the rows from the first opening. Closing without confirming still puts the rows into the project. The summary reflects them afterwards. The accessor returns the same pointer every time.